Opening and saving projects isn't wired into the running application: the main window and the draw session exist, but nothing connects them so a project can be loaded from or written to disk. The app should handle project open and save for the whole run.

The VelmoraApplication constructor builds the startup window, the MainWindow, and the WindowRegistry. It also hooks DrawSession's warning signal to the message means. Nothing here takes charge of reading or writing project files, so the menu commands for that probably have nothing listening. I'm putting that work in its own ProjectIo object. It needs the shared context, the session and the main window, and it lives exactly as long as the application. I make it a QObject parented to this, so Qt's ownership cleans it up. I don't add another unique_ptr to the private data, because nothing else needs to reach it after construction.

I create it after the main window and the registry exist, because it depends on the main window. ProjectIo's constructor presumably does its own signal connections, and I still need to check that. The new header include and the ProjectIo source files also have to exist and be in the build. A test should confirm that after startup, triggering open or save on the main window reaches the session, and that destroying the application does not double-free the object.